When a worker's finish handler or audio callback hands work to the main thread through Synchronize, the main thread can deadlock if it is waiting for that worker at the same moment. This happens in WaitThreads, when the component is freed, or when a reader is stopped. Such waits should run the queued work while they wait, so that GUI programs do not hang. Test code that swaps the Synchronize hook should also be able to put back whatever hook was there before.

Today the threads header lets a caller install a Synchronize hook and lets the main thread drain queued methods with CheckSynchronize. Several main-thread waits ignore this. WaitThreads blocks on a condition variable, the starter's destructor and the audio source's Stop call join outright, and StopLoading only sleeps. A worker sitting in Synchronize never gets served, so each thread waits on the other. I want one shared helper next to CheckSynchronize: on the main thread it serves and re-checks a predicate in short slices, and off the main thread it returns at once so the caller waits its own way. The header comment must say to call it holding no lock a served method could need. WaitThreads still needs to drop its lock around CheckSynchronize itself.

The test queue resets the hook to empty when it is done, which wipes the UI layer's hook for later tests. I am adding a getter so the test can save the old hook and restore it. A test should check two things in a fresh child process with a hang deadline. A Synchronize call from OnFinishWork runs exactly once, on the main thread. Both WaitThreads and freeing the component return.